The window code now has a way to stage several result-box writes and apply them only if every value is good, and a fixture for driving windows in tests. Neither has tests of its own. I want UI tests that pin down both. Writes must be all-or-nothing. An absent value must leave its box alone. The value a box will show must be predictable before it is written. The fixture must type, click, pick list rows and compare box texts, and give a readable message that includes non-ASCII text. Window ports will lean on both, so their behaviour should be fixed now.

The staged writer works like this. Each numeric call checks that the value is finite. If it is, the call queues a closure that sets the box text to the plainText or signedText form. If it is not, the call clears ok_ and queues nothing. Plain text calls always queue. commit does nothing and returns false when ok_ is false. Otherwise it runs the steps in order. The optional overloads do nothing for an empty value. shownAfterWrite formats the value as plain text, reformats it through the FormatBox pattern if the box is a FormatBox, and reads the result back strictly. It returns nothing for a non-finite value.

For the all-or-nothing case I need the bad value to come last, after good ones. Otherwise a rejected plan that left earlier boxes untouched would prove little. So I stage a plain write to a FormatBox with Pattern::Fixed3, a literal text write to a plain QLineEdit, and a signed write of infinity to a third box. Then I check that ok() and commit() are both false, and that all three boxes still hold their starting text. The literal text step deserves a place in the plan too. It never fails on its own, but it must still be held back.

The good plan checks several things at once. Writes land in the right boxes. The Fixed3 pattern rounds 2.0625 to "2.063". The signed form of 0.5 in a plain box is " .5", which is the expectation the test pins. An empty optional leaves the third box as it was. The predictor is then checked against the same boxes. Through the FormatBox, 2.0625 should come back as 2.063. Through the plain box it should come back unchanged. NaN should give no value. Testing the predictor on the same boxes that were just written ties its answers to what the boxes actually show.

For the window fixture I build a small window from the existing Sample and the makeList and makeButton helpers. It has a list of three Chinese items and a button whose click appends "!" to the sample's box. The list's itemClicked signal copies the item text into the box. I show the window so click and pick go through real mouse events: the button centre, and the item rectangle on the list viewport. The hidden-widget fallbacks are not what I want to test here. Typing "box=20" and clicking should give "box=20!".

Picking row 2 should move currentRow to 2 and put "丙" in the box. A comparison against "甲" must then fail, and its explanation must quote what it found. why() seems to return bytes, since the test reads it with QString::fromUtf8. So checking that it contains got "丙" also pins that the message survives non-ASCII text. A mismatch on a Chinese label would otherwise be unreadable.

Beyond the two test slots, the file needs includes for QListWidget and QPushButton, for <cmath> and <limits> (for nan and infinity), for the writer's header, and for the fixture's header. The test build probably has to list the new writer source and the fixture header as well. That still needs a look in the build files.